Today, a command line like `in out -c "-h"` or `in out -c "abc -hidden"` is treated as a request for help. The program prints help instead of searching for the marker. Text after a `-c`/`-C` option in third position is the marker to search for. It should never count as a help request, so that users can search for strings that start with a dash. A third word that is not the option should still allow help words after it.

Right now `asks_for_help` walks every word of the tail, split with `PATH_DELIMITERS`. It returns true for any word that starts with '-' and contains "-h" or "-H". Quotes count as delimiters, so the quoted marker is split into words too. That means `in out -c "-h"` asks for help, and `"a -x-h"` does as well, because its second piece `-x-h` qualifies. The bug is that the scan does not stop where the marker begins.

The fix is to count words and stop at the third one if it contains "-c" or "-C", returning false. The help check on that word still runs first, so a third word like `-ch` is judged as before. I use the same substring test the help check uses, not an exact match, so `-c"-hidden"` stays covered: the quote splits it, and the third word is just `-c`. A third word such as `x` does not stop the scan, so `in out x -h` still asks. The header comment and the fuzz oracle need the same rule. Tests should flip `MarkerThatIsAWordAsking` and `MarkerWithSpaceBeforeDash` to false. They should also add marker runs where the marker looks like help, both when it is found and when it is absent.